Every dialog in the editor builds its buttons by hand: it creates the button, sets the object name and sets default or auto-default. The About dialog repeats this for its single Ok button. This boilerplate should live in one place so that all dialogs build their buttons and rows the same way.

Right now the About dialog's constructor creates a QPushButton labelled "Ok", sets its object name to "OkBtn" and calls setDefault(true). After that it connects clicked to QDialog::accept and places the button in its own QHBoxLayout. The config, effect, description and alias dialogs all repeat the same few lines. I'm moving those forms onto shared helpers in a common dialog-parts header: MakeButton, MakeDefaultButton, ButtonRow and MakeBuddyLabel, plus a TOkDialog base for the forms that track acceptance.

For the About dialog the only candidate is MakeDefaultButton with the same name and text. It needs to give the same result: object name "OkBtn", default set, parented to the dialog. I'll include the header. The About form isn't a TOkDialog because it has no accepted state to track, so it keeps QDialog and its accept connection. I'm not sure the existing row layout matches ButtonRow's stretch-then-buttons shape, so I'll check before replacing it. A test should check that the button is found by name "OkBtn", is the default button, and closes the dialog.